When a script passes an argument of the wrong type to an engine function, the error today reads like "parameter 2 has an invalid type 'integer' ; expected: 'instance'". It doesn't say which function, which parameter by name, or what kind of object was wanted. The error should name the function, the parameter's number and name, the type received, and the type expected, using the reference documentation's wording (e.g. "a Vector").

Right now the Squirrel machine checks each argument against the function's type mask and raises its own generic message. That message only knows mask categories such as 'instance', 'integer' and 'float', so a script author who passes 1 to ShapeSetBox is told "expected: 'instance'" when a Vector is what's wanted. The information needed for a better message is in the function's description text, whose signature has parameter names and types, like "(item: Item, position: Vector)". So registration should accept that description. A wrapper closure can then keep the engine function, its name, mask and description, and the allowed type bits per argument read from the mask. The wrapper checks argument types itself and builds "<name>: parameter N (param) is a/an <got>, not a/an <wanted>" before the real function runs.

Reading the mask has to follow the machine's rules. Spaces are skipped, "n|s" is one entry, and '.' accepts anything. When there's no description, the names and types come from the mask. A "Window?" in the signature still reports null as "not a Window". Argument count errors stay with the machine. The existing API tests' expected strings need updating. A new test should pin down the named messages, alternatives, the null case, and that a refused call never runs the function.